Every fuzz target defines the libFuzzer entry point itself, so each can only be built as its own libFuzzer binary and no two can share one. The DSD target and the others should follow a single project-wide way of declaring a named fuzz entry, so targets can be built and run together.

Today this file defines extern "C" LLVMFuzzerTestOneInput directly. It wraps the input in a TagLib::ByteVector and runs a template helper, Read, once for pellar::taglib::DsfFile and once for pellar::taglib::DsdiffFile. Because only one such symbol can exist per binary, every target has to be linked alone. I am using the shared header, fuzz/fuzz_target.h, whose PELLAR_FUZZ_TARGET(Name) macro gives each entry a distinct name. That header then decides how the entry is exposed, instead of each file hard-coding the libFuzzer symbol. This target becomes PELLAR_FUZZ_TARGET(Dsd), keeping the same parameters and the return 0.

I am also renaming Read to ReadDsd. The protojson target's template helper is now named ReadRecord, and the anonymous namespace only separates such helpers while each file is its own translation unit. If the sources are ever combined, probably for a shared build, the generic name would clash, so I give each helper a target-specific name. The same conversion has already been applied to the other fuzz targets. A test should check that each named target still runs its inputs and that the ordinary libFuzzer build still links.